Drawing code pairs a save of the graphics context with a manual restore. If drawing throws or returns early, the restore never runs. A context reused across frames then keeps the failed frame's clip, shadow or transform. The saved state should always be undone when the drawing scope ends.

Today callers like the grouped-cell background and the label drawing call ctx.save(), set a clip or shadow, draw, then call ctx.restore() at the end. Any exception between the two skips the restore, and so does any later early return. The context then stays one level deeper, and the next frame draws under the stale clip or shadow. I want a scoped guard in this header that records context.saveDepth() and saves on construction. In its destructor it restores until the depth is back to what it was. Restoring to the recorded depth, not calling restore() once, also unwinds any saves that inner drawing left unmatched when it threw. I make the guard non-copyable so two destructors can't unwind the same state.

Call sites switch to a local guard and drop their trailing restore. In highlightImage the guard now lives until return. So the state is still saved when context.image() is called, and it is restored only after that. That call site probably needs a check that context.image() does not depend on the save depth. Other save/restore pairs in the project probably need converting too.

A test should pin down three things. Drawing that throws inside a guarded scope leaves saveDepth() at its prior value. Inner unmatched saves are also unwound. The normal path restores exactly once.